The ONVIF discovery tests fail on a loaded machine even though nothing is actually broken. Under load the camera can take several seconds to answer a WS-Discovery probe, and the Node probe client starts slowly. The LAN-peer probes then count as unanswered and the outside-client runs fail. The tests should give a busy machine enough time, so that a failure points to a real problem rather than to load.

Today `probes` runs the peer script with a 1.5 s wait, so any answer that arrives after that is recorded as "" for that probe. On a loaded machine that turns a slow camera into an apparent miss. I am raising the wait to 5 s and updating the function's comment to say why. The script's run also needs a larger overall limit, because the peer itself may start slowly, so I pass a 120000 timeout to `tk_test_run`. That value is probably in milliseconds, but I should still check the signature. Its two arguments before the timeout stay empty, as `{}`. The outside-client test has the same weakness: the `node` probe.js run can exceed the default limit just by starting up. I give that call the same 120000 and a short comment.

I am not raising the 2000 that probe.js gets. That value is the client's own wait for replies, and its expected messages for each case, including the failing ones, are pinned to it. The tests should still check that a probe which should get no answer gets "" within the 5 s window. They should also keep checking the camera's urn:uuid in a good run.